The project has three separate hand-written UTF-8 validators: the CSV reader's `is_utf8`, `is_plain_utf8`, and the sequence checker in the JSON code. They repeat the same lead-byte and continuation logic in slightly different forms. I want one shared definition of a well-formed sequence so all three give the same verdicts and a fix in one place covers all of them.

Today the CSV code defines `is_utf8` itself, and its header declares it. `is_utf8` decodes each multibyte sequence into a code point and rejects overlong forms, surrogates and values above U+10FFFF after the fact. `is_plain_utf8` repeats that loop. It also refuses NUL and, via a code-point mask, U+FFFE and U+FFFF. The JSON file has a third version, `utf8_sequence`, kept in an anonymous namespace. It checks the second byte against the Unicode well-formed ranges per lead byte. It returns the sequence length, or a negated prefix length on failure, so the JSON escaper can substitute. That range-table form is the most precise and reusable, so I make it the single shared routine in a common utility header and have the others include it.

`is_plain_utf8` then only keeps its extra rules: NUL, and a direct byte check for EF BF BE/BF. That check is in bounds because a positive length after an 0xEF lead means three bytes. The CSV file and its header drop their own `is_utf8`. It probably moves to the shared header, but I need to confirm that every caller still resolves. Tests should pin down identical verdicts for overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, truncated tails, stray continuation bytes, and NUL and U+FFFE for the plain variant.